The book download progress dialog cannot be cancelled, so a member is stuck waiting on a slow or stalled download. The member should be able to cancel it, and then no loan is made. A return that fails to reach the server should also be retried later rather than lost, and a broken or non-PDF file should not end up borrowed.

Today beginDownload takes only a title. It builds a QProgressDialog with setCancelButton(nullptr), so the member has no way out until the chain finishes. I want the view to hold the stop action for the download. So beginDownload takes a cancel callback, stores it in cancelDownload_, shows a "Batal" button and calls the callback on the dialog's canceled signal. endDownload clears the callback once the last download ends and the dialog hides, so a stale callback can never fire. The chain that owns the download decides what cancelling means, which is closing the window and borrowing nothing. The view only relays the click.

The reader also needs two things only the view can supply. The first is a UI-thread timer for retrying pending returns: scheduleReturnRetry uses QTimer::singleShot tied to this and calls reader_.retryReturn(id). The second is a PDF check that runs on any thread. bytesOpenAsPdf loads the bytes into a PdfEngine, treats a page count above zero as valid and treats any std::exception as broken. The constructor assigns it to reader_.bookOpens. Tests should cover that cancel runs the callback, that empty or corrupt bytes return false, and that the retry reaches the right id.